Every error raised while reading the data files comes out in Russian only. This covers a file that cannot be opened or read, a path that is not a regular file, a file that is too large, and a stage file whose size does not fit its records. File sizes are always written like "1,5 ГБ (… байт)". The program is gaining an English interface, so these messages, and the size text inside them, need to follow the chosen language. Russian must stay the default so that current behaviour is unchanged for existing users.

Today the data file reader builds its messages by joining Russian literals. Fail takes a const char* such as "Не удалось открыть файл" and appends the path and SystemErrorText. The Windows constructor writes "Файл … не является обычным файлом." inline. FileSizeText always turns the decimal point into a comma and picks between "байт" and "байта" by the Russian plural rule on the last one and two digits. None of these spots knows about a language, so an English user gets Russian text.

I pass a Language into the DataFile constructor, store it as m_language, and route every message through the shared Text table by TextId. Fail then takes a TextId instead of a string. Forward-declaring the TextId enum keeps the header light. NotRegularFile and TooLarge become small helpers, so the checks that repeat in the constructor format their message in one place. The language parameter defaults to Russian on DataFile, ReadFileBytes and FileSizeText, which keeps callers I have not converted yet compiling with today's output. I prefer this to translating the strings in the callers, because the reader is where the path and the errno text are known.

The edge cases are in FileSizeText. English keeps the dot, and Russian keeps the comma. English uses "byte" for exactly 1 and "bytes" for anything else. Russian keeps the 2–4 rule with 12–14 excluded. Callers such as StageFile, the times-log follower and IniFile need to pass their language through, and SystemErrorText needs a language argument too. Tests should pin down FileSizeText in both languages for 1, 2, 12, 22 and gigabyte sizes, and check the English text of the not-regular-file and too-large errors.